The control command table's row type is called CommandSpec, and every holder of one names its variable `spec`. The name suggests a specification of behaviour, but a row only records one command as the operator types it: its words, its arguments, and what else it reads. Rename the type so the name says what a row is. Command parsing, dispatch and usage messages must behave exactly as they do now.

The header comment already describes the struct as "one control command as the operator types it": its words like "motd set", the arguments that follow, and what else it reads. So I'm renaming CommandSpec to CommandForm. The type is used in the ControlProtocol header and source, in the ctl argument parser (valueOptions and parseControl), in ControlServer::dispatch, in the Invocation struct's `command` pointer, in runControlClient, and in a using-declaration inside an anonymous namespace elsewhere. Every one of those places has to change together, or the build breaks. I'm also renaming the local variables from `spec` to `form` so the code reads consistently. I considered leaving the variable names alone to keep the change smaller, but a `spec` that holds a CommandForm would keep the confusion I'm trying to remove. Invocation's member is already called `command`, so it stays as it is.

This is a pure rename. The lookup logic stays the same: the longest word-prefix match, the exact-name lookup, and the joinsRest, choices and requiredOption checks. The usage strings keep their wording. I should grep the project for any other CommandSpec or `spec->` use that the compiler might miss, such as comments or docs. No new test is needed. The existing tests for ctl parsing and dispatch usage errors should keep passing unchanged, and that is what shows the behaviour has not moved.